The fuzz target for the window's command line no longer fits the rest of the code. The embed-request code has moved into the UI layer, the integer-text helpers have left the records library for core, and the panel enumerators now follow the project's k-prefixed constant style. The target should build again and keep checking the same behaviour: which panels each mode shows, the host handle, and the error message.

Today the harness includes app/embed_request.h and records/conversions.h, and it names TopPanels::ExportOnly, ImportOnly and Both. Those are the old header path and the old enumerator names, so the target stops compiling once the module sits under ui and TopPanels uses kBoth, kExportOnly and kImportOnly. The harness still needs StrToInt to work out the expected host. That conversion probably lives in core's number-text header now, but I still need to confirm it. I will keep the harness's own Lower comparison rather than switch to the ascii helper that PanelsForMode now calls. A separate oracle is what gives the fuzz check its value.

The expected message keeps the same bytes. I will split "\xE1lido" into "\xE1" "lido", matching the unit tests, so it is obvious where the hex escape ends. The truncation at the first NUL byte stays as it is, because args[1] can contain '\0'. The checks must still pin down four things. A RunError is only allowed when there are exactly two arguments. A request appears only for two arguments. The mode maps to its panels regardless of letter case. The host equals the value parsed from "$" plus the second argument.